Screen readers cannot read the kit's wrapped text. Panel row details and other wrapped lines are invisible to assistive tools, and a detail that changes while the panel is open, for example from "Not connected" to "Connecting…", is never announced. Users who rely on speech miss status updates.

WrappedText today is a bare QWidget that paints its own lines, so Qt's accessibility layer sees it as a plain client area with no name. I'll make it a KitAccessibleElement reporting QAccessible::StaticText, with text_ as its label, and call installKitAccessibility() in the constructor so the factory serves it. Reading the text is not enough, though. When setText runs, I also need a NameChanged event, but only while the widget is visible and QAccessible::isActive(). A hidden text should not speak, since it is read afresh when it shows.

PanelRow::setDetail needs care. Setting an empty detail while the widget is still shown would announce an empty name. So I'll hide detail_ first when there is no detail. The empty text is then set silently, and going back to shown gives an ObjectShow carrying the new words. A test should step a detail through changing, going and coming back, checking the names heard and the hide/show events. It should also check that a row in a hidden panel announces nothing.